patcher-cli currently replaces itself with whatever the check server publishes as the patcher. That published program is the window program, so after one run, scripts that call patcher-cli would open a window instead of getting a command-line tool. patcher-cli should never swap its own executable for the published patcher. It should not even download that file, whether it sits in the game folder or elsewhere. It should still update the game as usual, so unattended scripts keep working. The existing CLI test that expects the self-replacement needs to pin down this new behaviour instead.

Today the CLI test ASelfUpdateReplacesTheProgramInItsOwnFolder describes the behaviour I want to remove. patcher-cli runs from a separate program folder with --game-dir. It sees that the published patcher.id differs from its own digest and downloads Patcher.exe as "patcher2.exe" into the game folder. The patcherpatch helper beside it then overwrites patcher-cli with that download and starts it. The root cause is that there is only one published identity, the window program, and every program that carries the self-update path compares itself against it.

Rather than teaching scripts to pass a flag to turn self-update off, I want the program itself to know whether it is the kind that is published. The session should say so, and the self-update step should keep the executable when the answer is no, with one log line explaining why. The same reasoning covers an installed package outside the game folder, which its package manager should update. That change lives in the patch code and its own tests. This file only needs to show the CLI's side of it.

The edge case that matters is location. A check of "not in the game folder" alone would still let a patcher-cli copied into the game folder replace itself. So the rewritten test, NeverReplacesItselfWithThePublishedPatcher, also copies patcher-cli into game_ and runs both copies in a loop with a SCOPED_TRACE naming the folder. patcherpatch still sits beside the program-folder copy, so the helper is available and the test shows it goes unused, not merely missing. The fake Patcher.exe becomes a small script that echoes "window", with a matching patcher.id, so the digests really differ.

For each run the test should check three things: patcher-cli exits 0, its file keeps the same MD5 as the built PATCHER_CLI_PATH, and no "patcher2.exe" appears in the game folder. After both runs it should check that patch.id reads "1.0.3", proving the game update still happened. It should also go through server_.Requests() and require that none asked for "/kv/Patcher.exe". That last check is what separates "not downloaded" from "downloaded then discarded".